Several test files copy the same helper that brings a GameDriver to a settled title screen: start it, finish loading, then run 32 updates for the slide-in. One file names it ReachTitle, another ReachSettledTitle, and the bodies are identical. The driver's usage comment also shows tapping and checking the state without waiting for the slide-in, which is misleading because the buttons are not yet in place. I want one shared, documented way for any test to reach the title screen with its buttons in place, and an example comment that actually works.

Today each test file defines its own file-local helper in its anonymous namespace. In the update tests it is ReachTitle, and in the title screen tests it is ReachSettledTitle. Both call Start, then FinishLoading, then RunUpdates(32). The 32 is a magic number for the title screen's slide-in, and it lives in two places. If the slide-in length ever changes, both copies must be found and changed together. A new test file would probably copy it a third time. The class comment also walks through Start and FinishLoading and then taps straight away, which skips the very step these helpers exist for.

I'll make it a GameDriver member, ReachTitleScreen, with the same three calls in the same order. A free function in a shared test header would also work. But the driver already owns Start, FinishLoading and RunUpdates, and its header is where readers look for what a test can do. A member also gives the 32 a single home with a comment saying what it means. I'm not adding a parameter for the update count: every caller uses 32, and the point is that callers shouldn't need to know it. Tests that stop mid-loading or mid-slide-in keep calling the lower-level steps themselves.

In the update tests I replace every ReachTitle(game) with game.ReachTitleScreen() and delete the helper. That includes the call inside the RunInChild lambda, which builds its own GameDriver. The title screen file gets the same treatment for ReachSettledTitle. Its 640 x 480 note goes away with the helper, since the new member's comment covers what matters. Some other test file may have a similar helper too, which is worth a search. I'll also fix the usage example: run the 32 updates (or mention the new member), tap the start button at (256, 336) as the title tests do, run one update, and expect gameState 10.

No behaviour changes, so the existing tests are the check. Each one must still pass unchanged after the swap. In particular, TheStartButtonStartsAGameOncePerPress and FireControlsStartAGame reaching state 11 show that the buttons really are in place after the member returns.